When a file given to tvr is endless or huge, such as /dev/zero or a sparse file, it is refused without hanging. But the refusal is easy to miss, and for a file named on the command line the run may still look successful. The failure should appear on stderr as a normal ": error: " diagnostic. A segment file or /CFG= settings file named on the command line should make the run exit with status 1. A file opened interactively with File O should still report the error, but the run should exit with status 0.

Today the refusal test hands every case to expectQuitCleanly. That helper probably checks only for the farewell line and a clean exit. So it cannot tell a file that failed on the command line from one that failed through the menu. In SettingsReader::reportFileError, a file error goes only to messages_->postMessage, which is the on-screen message. The error listener never hears of it, so stderr probably gets no diagnostic, and nothing can turn the failure into the run's status. My fix is for reportFileError to also pass wholeFileError(reader.fileName(), reader.fileError()) to errorListener_->sourceError when a listener is set. That way the error reaches the same channel as other source errors instead of needing a separate exit path. The segment-file path probably needs the same treatment, and I still have to check it.

In the test, each case gets a flag saying whether the file was named on the command line. For every case I check the farewell as the last line of stdout and an ": error: " on stderr. I check status 1 for named files and status 0 for File O. I also check that stderr never mentions "no more keys". This shows the run ended through the scripted %ALTQ and did not stall until the keys ran out.